Several Qt test files each carry their own private copy of the same small helpers. One reads every entry of a combo box or list widget into a string list. The other writes a few bytes into a file under the school folder, for example a template in REPORT. One file calls the list readers `items` and another calls them `texts`. Each writer has its own name and shape: `touch`, `writeMarker`, or an inline `QFile` block. I want one shared version of each helper, used the same way in every test.

The panel test declares two `items` overloads in its anonymous namespace, one for `QComboBox` and one for `QListWidget`. It also has a `touch(path)` that opens the file, verifies the open with `QVERIFY` and writes "x". The export test has the same two readers under the name `texts`. The printing test has `writeMarker`, and it writes the HTML template through an inline `QFile` block. These are the same helpers written several times with no reason to differ, so they drift and add noise.

I'll move the readers into a shared header named for widget rows, exposed as `zan::test::items`. I'll put a `writeBytes(path, bytes)` in the `test_files.h` header. The export test already includes `test_files.h`. The panel file then just uses the shared versions and drops its local copies. The three `touch` calls in `groupFormsAndBack` become `writeBytes(..., "x")`.

I keep the name `items` and not `texts`, so the panel file's existing calls keep working unchanged. The export test's calls get renamed. One point needs care. `touch` used `QVERIFY` inside a void helper, so a failed open only returned from the helper and the test went on. The shared `writeBytes` must still make a failed write visible, and I need to check how it does. The printing test has a local variable also named `items`, a `QList<QListWidgetItem*>`. So there I leave out the using-declaration and call `zan::test::writeBytes` fully qualified, to avoid shadowing confusion. The existing assertions on combo and list contents, and on the template files the panel lists, should pass as before. No behaviour should change.